The effect parser sets up its shader callbacks (compile, delete, get parse data) in a way that is harder to follow than it needs to be. Three one-line helpers sit in an anonymous namespace above the constructor, away from the only place that uses them. I'd like the callbacks to be defined where they are wired into the shader context, so the setup reads in one place. Parsing must behave exactly as it does now: shaders are compiled and freed, and nothing is drawn.

Today the ParsedEffect constructor zero-initialises a MOJOSHADER_effectShaderContext and points compileShader, deleteShader and getParseData at three free functions. compileShader forwards to MOJOSHADER_parse with the "bytecode" profile and casts away const. deleteShader passes the pointer to MOJOSHADER_freeParseData, and getParseData just casts it. Each is a single statement used once, so the extra namespace adds nothing.

I'll assign captureless lambdas straight to the context fields. The lambdas must capture nothing, because only captureless lambdas convert to plain function pointers. The compile lambda needs an explicit void* return type: otherwise its return type is deduced as MOJOSHADER_parseData*, and it would not convert to the callback type, which returns void*. Dropping top-level const on the by-value unsigned int parameters does not change the function type, so the signatures still match. In the delete lambda, casting to a non-const MOJOSHADER_parseData* is enough, since it converts to const when passed to the free function. The getParseData lambda can deduce MOJOSHADER_parseData*, which is what the old helper returned. I'd still check that this matches the field's declared type in the header.

Nothing else has to change for this. MOJOSHADER_compileEffect is called with the same arguments and the same context, so behaviour is the same. I don't think a new test is needed. The existing tests that build the demo effects and parse them should keep passing, which shows that compiling and freeing still go through the same MojoShader calls.